The "open output folder" button hands whatever is typed in the output-folder box straight to the file manager. If the box holds a relative path, the result does not reliably show the folder a conversion run would write to. The button should open that folder, resolved under the program's working folder.

Today btnOpenOutFolderClick passes edtOutFolder->text() directly to QUrl::fromLocalFile. For an absolute path that is fine. For a relative one like "relative", the resulting file URL carries only the bare relative path. Whatever the file manager makes of that is probably not the working folder of this program. A run, though, would write relative to our working folder. So the button should turn the text into an absolute path first, with QFileInfo(folder).absoluteFilePath(). That resolves against the current directory, which is what a run uses. It also leaves absolute paths unchanged.

One edge case is the empty box. QFileInfo("") would resolve to an empty string or to the working folder, and I don't want to silently invent a target there. So I keep the empty case as it is and still leave existence checks to the file manager, as the comment says. The source needs a QFileInfo include.

In the existing test I add a second click after setting the box to "relative". The test then expects two URLs in order: "/music/chosen", followed by QDir::current().filePath("relative") as a local-file URL. It also checks that no messages appear. The test needs QDir.